The shared device-context header, meant to be the one API every platform builds against, still carries Linux-specific details. Its class declares Cairo-era drawing helpers such as text layout, box filling, clip tests and target attachment. It also names a Linux font type through forward declarations, both in the DC header and in the font object's resolved-font accessor. As long as that stays, the same header cannot serve a Windows build, and every helper an implementation adds widens the public class. The header should declare only what callers use, with each platform's private drawing machinery and font representation kept out of it.

Today CDC declares a block of public helpers directly in the API header. They are SetTarget, ClearTarget, the two FillBoxes overloads, CurrentFont, InClip, DrawTextLine and LayoutLines, and they pull in <span> and <vector>. The Linux text file defines CurrentFont, LayoutLines and DrawTextLine as const and non-const members that read m_font, m_nBkMode, m_crBk, m_crText, m_hDC and m_hTarget. The header also forward-declares platform::ResolvedFont so that m_font can be a shared_ptr to it. CFont does the same for Resolved(), Adopt() and its own m_font. So the header hard-codes which helpers exist and what a font resolves to, and both of those belong to the Linux implementation.

I want the helpers to keep full access to CDC's protected state without listing each one in the public header. Friend free functions would still need naming in the header. A pimpl would move the state out, but the state is shared API; only the helpers differ. A nested struct, declared as a bare "struct Impl;" and defined by each implementation in its own header, fits better. A nested class can reach the enclosing class's private and protected members, so its static functions can take a CDC& and work as before, and the public header names only one opaque type. On Linux I'll add a DCImpl.h that defines CDC::Impl with SetTarget, ClearTarget, the FillBoxes overloads, CurrentFont, InClip, DrawTextLine and LayoutLines. Then the text file and the main DC file include it.

In the text file the conversion is mechanical. Each helper becomes a static CDC::Impl function whose first parameter is the context: a const CDC& for CurrentFont and LayoutLines, a CDC& for DrawTextLine. Member reads become dc.m_…, inner calls pass dc along, and FillBoxes takes dc too. The public members DrawText, GetTextFace, GetTextMetrics and GetTextExtent call Impl::CurrentFont(*this), Impl::LayoutLines(*this, …) and Impl::DrawTextLine(*this, …). The main DC file gets the same treatment for SetTarget, ClearTarget and FillBoxes, and for their callers AttachSurface, DetachSurface, DeleteDC and SelectObject(CBitmap*).

For the font I'll make m_font a shared_ptr<const void> in both CDC and CFont, so Resolved() and Adopt() traffic in an opaque pointer. Because the DC only ever stores what CFont resolved, Linux code that needs the real type can cast back with static_cast<const platform::ResolvedFont*>. CurrentFont does that and otherwise falls back to platform::DefaultFont(). The FontObject helper that builds an HGDIOBJ casts the same way. The fallback matters: a null m_font must still mean the stock font, resolved lazily. Anything else that calls Resolved() and expects the concrete type will now fail to compile, so I need to look for other users.

The same effort touches the types header. On Windows it now includes <windows.h> directly instead of the win32 types header, and ID_APP_ABOUT, ID_HELP and the GET_X/Y_LPARAM helpers move outside the non-Windows block. The guard on GET_X_LPARAM avoids clashing with the windowsx macros. That isn't this file's concern, but it is part of what lets the header serve both platforms.

Behaviour should not change at all. Tests should check that DrawText with DT_CALCRECT still returns the same extents for single-line and wrapped text. Opaque background, underline and strike-out should still paint the same boxes. GetTextFace and GetTextMetrics should still report the default font when none is selected and the selected one otherwise. Selecting a stock bitmap should still leave the context without pixels.